Our atomic file writer follows any symbolic link it finds at the path it is asked to write, and the locked open used for appends and trims follows links as well. When the file sits in a folder that other users can write to, another user can put a link there. Our next write then lands in whatever file of ours that link names. A link the user made themselves, such as one into a dotfiles folder, should still be written through and kept. A link made by someone else should be replaced by a fresh private file. Nothing should ever be written through it.

Today `resolvedTarget` asks `QFileInfo` whether the path is a link and, if it is, returns the canonical path or the link target, whoever owns the link. `writeFile` then runs `::stat` on that target, which follows links too. It refuses anything that is not a regular file and takes the new file's mode from the existing file. `openLocked` opens with whatever flags it is given, then checks that the name still points at the locked file by comparing `::stat` of the name with `fstat` of the descriptor. At no step is the link itself looked at, so its owner never matters.

The cause is simple: following a link is right only when the user chose it. The case I need to keep is `WritesThroughALinkAndKeepsTheLink`, where the user links a config file into their own dotfiles. So I can't stop following links outright. I'll have `resolvedTarget` `lstat` the path and follow it only when it is a link whose `st_uid` equals `geteuid()`, and only when the caller allows following at all. That choice goes on `Options` with a default that keeps following the user's own links. Any other link, or a failed `lstat`, gives back the path itself. The owner check is the cheap, local signal. Comparing against the folder's owner, or checking whether the folder is world-writable, would be more to reason about and still miss cases.

Once the target can itself be a foreign link, `writeFile` has to `lstat` it. A link at the target is allowed to be replaced, while folders, pipes, sockets and devices are still refused. The link must also lend nothing to the new file. So the mode comes from the existing file only when it is a real file. Otherwise it comes from `newFileMode`, or 0600 masked by the umask, just as for a file that doesn't exist yet. `replaceExisting` still applies when a link is there, since `exists` stays true for it.

`openLocked` should never open through a link: I'll OR in `O_NOFOLLOW`. The after-lock check should use `lstat`, so a link swapped in at the name doesn't compare equal to the file we hold and we retry instead. `cutToLastLines` writes its kept tail back while it still holds the lock on the old file. In that window a link could appear at the path, so that write passes following off. `appendTrimming` also switches to `lstat`, so it sizes what is actually at the path, not what a link points to.

Edge cases: if `lstat` fails, we write the plain path. An open on a link now fails with `ELOOP`, and I'm relying on the existing error handling to report that. I still need to check that the error comes out as a clear failure and not as something retried forever.

For tests, the existing own-link test must keep passing. A new test can only run as root, since only root can `lchown` a link to another user. It should put a link owned by uid 65534 at the path, pointing to a file of ours, and then write. It should then pin down that the pointed-to file is untouched, that the path is no longer a link, that it holds the new bytes, and that its mode is 0600. Moving the copy lock out of the socket folder and making folders 0700 goes in alongside, in other files.